Element::GetLinkOrTableAttribute and Element::SetLinkOrTableAttribute each carry their own copy of the rule for which declared attribute types still answer success when the attribute has no value. Because the rule lives in two places, the two can drift apart and reads and writes would disagree. The rule should be defined once, so both paths always give the same answer for the same type, and behaviour stays as it is today.

Both methods end the same way. When a declared attribute has no link or user attribute behind it, they switch on def->type and return 1 for Id, Enum, Special, Script and Media, and 0 for every other type. The two switches are identical, so this is a maintenance hazard, not a bug. If someone adds a type to one list and forgets the other, reading that attribute and writing it would start to give different results. I want one small free function next to the other file-local helpers such as LongParam. It takes the ValueType and returns the same int that both methods already return, so each method's tail becomes one call. I keep the int return and don't switch to bool, because callers of these methods expect 1 or 0 and the value is returned straight through. I'm factoring out only the switch. The earlier branches differ between get and set (reading from the block versus setting and returning the result), so they stay where they are. The bitmap code gets the same treatment for its duplicated checks on the bitmap and device context.

A test should check every ValueType through both the get and the set path, with no backing value. The five listed types should give 1 and the rest 0, and get and set must agree for each type.